The Options component currently receives the whole shared game state even though it only needs the card speed and play rate. It should depend only on those two speed settings. That makes its real inputs plain and keeps it from reaching into unrelated state.

In the MainWindow constructor, Options is built from s_, the whole state object that also goes into GameParts for the players. Options is the settings piece, so it should only care about how fast cards move and how fast play runs. Handing it all of s_ hides that and ties Options to the state's full layout. I will give Options a small nested Speeds struct and pass it s_.cardSpeed and s_.playRate. Keeping the same constructor and narrowing the header type would not show the dependency at the call site.

The open question is whether Options writes the speeds back when the user changes them in the menu. If it held a reference into s_ and mutated it, a copied Speeds would break that path. Options then needs references in Speeds, or a callback or getter that MainWindow reads. I still need to check how Options uses these values. Options' header and source, and any tests that build Options, must change too. A test should confirm that a speed picked in the menu still reaches the state the game reads.